The gradebook treats a roster ID containing "@" as the student's e-mail address. Student Details then shows that address both as the ID and as an e-mail, even though a gradebook row never carries a real address. Each gradebook row should leave the e-mail and extra fields empty, so the ID appears exactly once.

Separately, the Unregistered Remotes dialog sorts students by surname and then first name. It should list them in student ID order, ignoring case. The CSV export must follow the same order, so the list and the file agree.

Today `GradebookWindow::fillIdAndStudentRows` builds a `StudentDetails::StudentInfo` for every sorted roster entry. When the nickname contains an "@", it copies the trimmed nickname into the email slot. The rationale was rosters that identify students by e-mail, such as an "Email address" column. The result is that Student Details probably shows the same string twice: once in the ID label and once in the address label. A gradebook row has no independent e-mail source, so presenting the ID as an address invents data. The fix at the source is small: pass an empty string for email, just as extra already gets one.

The existing test `StudentDetailsShowTheRostersEmailAddress` encodes the old intent. It asserts that Baker's email is his address and that Adams's is empty. I'm replacing it with a test that states the new rule. It first asserts that the roster has two entries, so an empty loop cannot pass vacuously. Then, for every student, it checks that both email and extra are empty, labelling each failure with the surname. I keep the part that opens Baker's details dialog and collects all QLabel texts. Instead of checking that the address is present, it now counts occurrences and expects exactly one. That pins down the real regression: the string still appears as the student ID but not a second time as an address. A plain "contains" check would not catch the duplicate.

For the unregistered list, the test currently expects surname-then-first-name order, and its roster was chosen so that order looks meaningful. To show the new order is neither alphabetical by surname nor by name, I widen the roster. Two students share the surname Adams, and Abe's ID, Z9, puts him last. "Ångström" would sort oddly under a byte comparison. Anderson sits between them alphabetically. One ID, "b7", is lower-case. S1 and S2 are presumably the registered pair and stay out of the list. The expected order becomes A1, b7, C3, D4, Z9. Only a case-insensitive ID comparison produces that order, because an ordinal comparison would push "b7" after Z9. The dialog's own sorting code still needs a look and a change to match; the test is what fixes the contract.

The CSV expectation must change in the same way, and it has two edge cases. The rows appear in ID order, and the lower-case "b7" is written unchanged, so the ID is not case-folded on output. The non-ASCII surname and first name must reach the file as UTF-8 bytes. I spell those bytes out in the expected QByteArray. That checks the encoding of the export, which the old all-ASCII fixture never exercised. The header line and the CRLF separators stay as they were, and there is no trailing newline after the last row.

The test names change to describe behaviour rather than the dropped feature: `StudentDetailsOfAGradebookRowLeaveExtraAndEmailEmpty` and `UnregisteredStudentsAreListedInStudentIdOrder`. I add short comments explaining why an ID that looks like an address is not shown as one, and why the fixture mixes case and accents.

Other suites move along with this, such as the duplicate-clicker warning, roll call counting and the report runs. Those are their own expectations, and I leave this file's closing-button language check untouched.